The browser toolbar's Refresh button only reloads the page. There is no way to reach the other page activities from it. Users want a drop-down on that button that sets an automatic refresh interval, walks through all links of the page, or walks through all links of the active frame. The button's plain click should still refresh. The Clone button's menu also lacks an entry that opens every link of the current page. These activities belong next to the related toolbar buttons so that users do not have to go through the main menu.

Right now the toolbar builds Refresh as a plain button, and the test asserts that it has no menu. Other buttons, such as Home and Clone, already get a menu through addMenu and addEntry, which is then passed to addButton. The test shows that Mail ends up with popup mode MenuButtonPopup, so a menu attached this way probably keeps the main click for the button's own action. Clone's menu runs from Startit through CloseallWin. ButtonMenuClick dispatches on each entry's key string.

The window already has, or is getting, the behaviour behind these entries: SetRefreshInterval, which opens the interval dialog and rearms the refresh timer, StartRoundtrip and StartFrameRoundtrip on frmBrowser, and OpenAllLinks from linkopening.h. The main menus expose the same actions. What is missing is the toolbar wiring. I'll give Refresh a menu with three entries keyed Refresh, Roundtrip and RoundtripFrame, using texts 600, 605 and 606, and pass it to addButton. That follows the existing pattern instead of building a separate button. I'll add OpenallA with text 617 to the Clone menu right after Cloneit, and include linkopening.h.

There is one catch. The menu entry "Refresh" shares its key with the button. In ButtonMenuClick the key means "set the interval", not "reload". That is only fine if button clicks and menu clicks go through separate handlers, and I still need to check how the button's own click is routed so the two don't collide. The new branches call into m_owner, which other branches already dereference, so I assume it is always set for a toolbar.

The test should stop asserting that Refresh has no menu and instead assert MenuButtonPopup on it. It should list the Refresh menu's entries in order with their German captions: "Refresh-&Intervall...", "Alle Links der Seite &durchlaufen..." and "Alle Links des aktiven &Frames durchlaufen...". It should also check that Clone's entries now include OpenallA at the fourth position, captioned "Alle &Links der Seite öffnen...". Entry order matters because the menus are compared as ordered lists.